When a run ends part way through copying a file into the media cache, the copy's hidden temporary file stays under the cache's "Files" folder. Nothing ever removes it, so abandoned partial copies pile up and waste disk space. Opening the cache should clear these leftovers. It must touch nothing else: not other files under "Files", not links or folders that happen to carry a similar name, not the catalog or finished copies. It must also leave alone a copy that another running instance is still writing, because that instance needs its file.

A copy into the cache is written under a hidden name in its destination folder below "Files". The name is ".partial-" followed by an uppercase, hyphenated UUID, and the file is moved into place only when complete. If the process dies first, the temporary file is left behind. As far as I can tell, opening the cache only reads the catalog. Pruning deals with unreferenced files, so nothing reliably targets these leftovers. The cleanup belongs at open time, the first point where a new run can see what an earlier run left.

The hard part is telling abandoned from in progress. Several instances may share one root, so deleting every matching name would pull a live copy out from under its writer. Age based on modification time is a guess that races with slow copies. A recorded pid can be reused and says nothing about other machines. An advisory lock is better. The writer holds flock on the temporary file for as long as it writes, and the sweep tries LOCK_EX|LOCK_NB, removing only files whose lock it gets. The kernel releases the lock when the writer dies, so "lockable" means "abandoned". This matches how the clip export reservations now work, which keeps one idea of abandonment across the project. I still need to check that the cache's copy code takes this lock as soon as it creates the file. If it does not, that has to change too.

The sweep must be narrow. It accepts only the exact pattern, with uppercase hex in the 8-4-4-4-12 shape. A lowercase UUID, a trailing ".mp4", a name without the leading dot, ".partial-x" and unrelated files such as notes.txt all stay. It uses lstat and acts only on regular files. A symlink with a matching name is left as it is and its target is never touched, and a directory with a matching name is skipped. There is a window between taking the lock and unlinking in which the name could be replaced. So I compare the locked descriptor's device and inode with what the name points at, as stillNamed does in the export code, and unlink only on a match. The sweep must never rewrite the catalog or touch finished copies.

The sweep may run off the opening thread. If it does, the test needs a call that waits on the cache's work, probably usage(), before it checks the file system. I still need to confirm that usage() orders after the sweep.

The test should set up one real cached file, then add abandoned partial files in two folders, including a folder with no cached content. It should add the near-miss names that must survive, a matching symlink to a file outside the root, a matching directory, and a matching file it holds flock on itself to stand in for another instance. After opening, the abandoned files must be gone. Everything else must be byte-for-byte intact, the catalog and the stored copy unchanged, and cachedFiles still 1. After the held file is closed, a second opening must remove it, which proves the lock is the only thing that spared it.